The in-process stealth watch tests cannot show what happens when the machine's addresses change. Wine refuses SIO_RCVALL, so the watch runs as raw TCP on every address. An address that disappears or comes back therefore never visibly closes or reopens a socket, and that path is only unit-tested natively. We want an in-process test where the only address goes away and returns. The log should first say the watch is waiting for addresses, then that it watches one address. A half-open SYN arriving after the return must still be read and named. Without this, a regression in re-watching after a network change would go unnoticed.

The watch already compares the addresses it holds with the machine's current list. I can trigger that comparison directly with StealthCompareAddresses. The problem is the inputs, not the comparison. Under Wine the real lister reports whatever the host has, and the opener asks for SIO_RCVALL, which fails, so the watch falls back to raw TCP everywhere. A test cannot make an address vanish, and cannot see a socket open for one address alone. The file's header admits as much: the comparison is unit-tested natively instead.

The watch code is gaining two seams in AppState, ListWatchAddresses and OpenWatchSocket, and it consults them when they are set. That lets this test supply both sides. The lister returns 127.0.0.1 or nothing, depending on a global flag. The opener hands back a plain raw TCP socket, which under Wine sees every packet sent to it. I prefer this to faking interfaces at the socket layer, because the test then drives the real comparison and the real reader through the real window procedure, and it swaps out only what Wine cannot give. The header comment needs rewording. It should mention the address that goes and comes back, and say that the watch runs as raw TCP unless a test puts in its own address list and sockets.

The test sets the flag to listed and installs both seams before it calls ListenWatched. It then steps through two states. First the address is unlisted, and the last log line must read "Stealth watch: no network addresses; waiting". Then it is listed again, and the last line must read "Stealth watch: watching 1 address". Checking the final line after each comparison pins the exact wording and order. After that it takes a fresh caller address, opens a SYN sender from that address, and sends one SYN from a tick-derived source port to the listening port. It then waits up to 6000 ms for the "   Stealth: from:source -> 127.0.0.1:port" line. That proves the socket reopened after the address returned is actually read.

There are a few edge cases. Raw sockets need root, so I probe by opening a sender first and skip the test if that fails. I close the probe socket before reopening the sender from the fresh caller address. The source port stays in the 40000–59999 range, so it is unlikely to collide with a real connection. The seams stay set in AppState after the test finishes. The fixture probably needs to reset them, or another test could inherit the fake lister, and that needs a look.